While a modal dialog is open, mouse clicks and key presses that go to the dialog's own top-level window, or to a popup opened from one of its controls, are not recognised as belonging to the dialog. Events sent to a window should be treated as going to the widget that window shows, so input inside the dialog is correctly identified.

Today `insideModalDialog` takes the active modal widget and walks the receiver's `parent()` chain, returning true if it meets the modal. That works for widgets, but input arrives first at a top-level `QWindow`. A `QWindow` is not a child of the widget it displays, so its parent chain never reaches the dialog. The window of the dialog itself, or the window of a combo box popup opened from it, is therefore reported as outside the dialog. The fix is: when the receiver is a window type, look through `QApplication::topLevelWidgets()` for the one whose `windowHandle()` is that window, and walk from that widget instead. A popup widget's parent chain should lead back to the dialog. A window that shows no widget is not part of any dialog and should return false. The early exit when there is no modal or no receiver stays.

I need `<QWindow>` so that the `QWindow*` from `windowHandle()` can be compared with the receiver. Tests should cover three cases. Both the dialog's window handle and a popup's window should count as inside. An unrelated top-level window should count as outside. A bare `QWindow` with no widget should also count as outside.